Finished drills are not kept anywhere today. A run of the program shows a sheet, the child works it, and the result is gone when the program ends. When the program runs with a record store, it should keep each finished drill, with the module, level and child's name. This lets a parent or teacher look back over the results later. Drills run in diagnostic mode must not be kept, because those answers are not the child's.

Right now Program takes only a Platform and wires up the drill window, the read-me page and printing. Nothing observes when a sheet starts, when a drill ends, or what name is typed. I'll give the constructor an optional RecordStore pointer that defaults to null. That way existing callers and tests that build Program in one line keep working unchanged. When a store is passed, Program holds a Recorder in a std::optional and wires it in a private wireRecorder(). Hooking into DrillWindow's callbacks keeps the drill code unaware of recording.

The end item ends the program with no chance to save a final change. So the name has to be passed to the recorder on every edit of txtName, not only at close. onDrillEnded must skip the recorder when module.DiagMode is set. TestProgram needs the same optional store parameter. Tests should check three things: a normal drill is recorded with its type and level, a diagnostic drill is not, and name edits reach the store right away.